The time axis tests, and a few neighbouring plot sources, have drifted from the project's formatting rules. Several statements run past the line-length limit, so a formatter check would flag them and reviewers have to scroll sideways. The test file also calls std::isalnum without including the header that declares it, relying on some other include to pull it in, which can break on another compiler or library. One assertion also carries a conditional that has no effect and misleads readers. I want these files to be tidy, self-contained and formatter-clean, with no change in test behaviour.

The test file builds parameterised test names in CaseName by replacing every non-alphanumeric character with an underscore, using std::isalnum on an unsigned-char cast. The only related standard headers it includes are cstdlib, ctime and sstream, so the declaration of std::isalnum probably arrives indirectly through the Qt, Qwt or gtest headers. That works today, but it is fragile, so I will include cctype directly next to the other C headers, in sorted order.

In TicksFallOnLocalBoundaries the wall-clock check computes the remainder modulo static_cast<int64_t>(step == 86400 ? 86400 : step). Both branches of that conditional give the same value, so the expression is simply step. It reads as if day steps were meant to be treated specially, and anyone touching the DST logic would have to stop and check. I will reduce it to plain step. The assertion is identical in meaning, so the test's coverage of ticks across offset changes stays exactly as it is.

The rest is layout. The name concatenation in CaseName, the EXPECT_EQ wrapping an AlignInterval call in TicksOfThePartsExamples, and the single-line `at` lambda in LabelSequence are all too long. For the AlignInterval case, wrapping a nested call inside a macro argument would be awkward, so I will bind the aligned interval to a local const QwtInterval and assert on its maxValue. That reads better and keeps the expected value at(10, 10, 10) unchanged. The quarter-step divideScale call gets its arguments split so that each FromLocal call sits on its own line, which is what the formatter produces. The lambda body moves onto its own line.

The same sweep covers other files. In the legend helper, a long ternary returning a qobject_cast or nullptr becomes an early return when there is no legend, then the cast. In the printing test, the page-counting loop repeats the literal "/Type /Page" and uses a hard-coded length of 12 for the "/Type /Pages" comparison. A named string lets both the search and the comparison come from one value, with the length taken as page.size() + 1, so the two cannot drift apart. In PlotDialog, the axis title ternary becomes a plain "Time" plus an optional zone suffix when the zone name is not "Unknown", and a long MakeToolButton assignment is wrapped. All of these should behave exactly as before.

Nothing here needs a new test, since the point is to preserve behaviour. The checks I care about are that the suite still builds without relying on indirect includes, that the parameterised names come out the same, and that the existing expectations still hold: the aligned maximum, the quarter ticks, the label sequence, the one-page letter-landscape PDF, and the axis title with and without a known zone. Running the formatter over these files afterwards should leave them unchanged.